Several parts of the browse window behave badly with real or odd catalogues. A path typed into the path box gets completed into a folder visited earlier, so "\D" turns into another path. Captions and names from a catalogue are treated as markup: an image reference to a pipe can hang the window, and a caption with thousands of line breaks makes the window grow very tall. A file that is not a catalogue, or one cut short, is not reported the way qvl reports it. A catalogue overwritten in place is still read through its old index. Each case should behave sensibly and be covered by a test.

The browse tests already check that a catalogue deleted after opening is caught when a folder is entered: the message says it "has been deleted or replaced" and the list empties. That covers one way a catalogue goes stale. Replacing the file under the same name with new content, typed input, hostile texts, and files that are not catalogues at all have no tests yet. I want each wanted behaviour pinned down here, next to the matching search-mode tests.

The path box is an editable QComboBox. By default Qt gives such a box a completer that fills in inline from its own items, so after visiting Docs and going back, typing "\D" and pressing Return can silently become "\Docs". The test visits Docs, goes back, clears the line edit, types "\D" and presses Return. Then the edit must still read "\D", and the folder panel must still say "2 file(s) in folder \". The box must not have been completed into a real folder and navigated there. The fix belongs where the combo is built, probably by turning its completion off. The quick-find combo has the same problem, and its own test covers it.

For catalogue texts, I build a file with a caption that holds bold markup, an img tag whose source is /dev/zero, and 5000 CRLF pairs. It starts with a zero byte and ends with the two closing bytes. With the window shown and the file opened, the minimum size hint must stay at or below 517 pixels high. The drive panel must use Qt::PlainText and hold no newline. Clicking the status bar opens a message box. I catch it with test::WhenDialogOpens, record its text format and text, and accept it. It must also be plain text, and its text must start with "Created from " followed by the caption literally, tags included. A label or message box left on AutoText would read the angle brackets as HTML and try to load the image. So both the format and the collapsing of line breaks need fixing wherever catalogue strings reach widgets.

Opening a file that is not a catalogue must give exactly "\"path\" is not a catalogue". The catalogue already open must stay: the name panel still reads disk.qvl and the list still has 4 rows. The file cut short, which is kDisk without its last two bytes, must still open, with the warning that it "ends before its end mark; it may be cut short", and the name panel then shows cut.qvl. These texts have to match qvl's wording exactly, so the tests compare whole strings and not just fragments.

The hardest case is a rewrite in place. I truncate and rewrite disk.qvl with kOther through std::ofstream, which needs <fstream>. Then I double-click Docs. That must raise the "deleted or replaced" message and empty the list, not read folders at offsets from the old index. The present check probably notices only when the file is gone or swapped for a new one. A truncation in place keeps the same file, so whatever identifies the catalogue has to catch a change in content too. I still need to look at how that identity is taken now. The search test that renames a new file over the old one covers the swapped-file case from the other side.

For the settings side, a drives file that cannot be read should not abort start-up. WithSettingsDrives will swallow IoError and return the drives it has, and the start-up says why. I will check that the caller reports it.